When a database sits under several names, the hint tells the user to run a removal command for each other name. That command deletes the other name and its -shm first, then keeps any -wal that holds pages of its own. Such a -wal is left with no database name beside it. The hint should keep that name too, and the expected texts in the tests must match.

Today the command in the hint, and the text this test expects, runs `rm -f -- <other name> <other name>-shm` first. Only then does it call `find <other name>-wal ... -delete`, which deletes the -wal only while it is empty or is the same file as the kept name's -wal. The find step keeps a -wal with pages of its own, but by then the rm has already removed the database name those pages belong to. The -wal is then stranded. I'll reverse the order. The find step runs first, then `test -e <other name>-wal || rm -f -- <other name> <other name>-shm`, so the name and its -shm go only once the -wal is gone. I join them with `;` and not `&&` because find probably exits non-zero when the -wal is missing, and a missing -wal should still let the name be removed.

The explanation after the command changes to "which keeps a -wal that holds pages of its own, and the name beside it". The format string in `foreignHint` needs the same new text. So do `severalNames` and this expected string. `removeOthers` in the other test file has to find the command by its new start, `find <other name>-wal `. The tests should pin three cases by running the command. A -wal holding its own pages keeps both the -wal and its name. An empty or shared -wal is removed along with the name and its -shm. A name with no -wal at all is still removed.